Several CLI benchmarks repeat the same boilerplate to run the command line in-process: they turn a vector of strings into a C-style argv, set up output and error string streams, time the call with a steady clock, and pull the strings back out afterwards. Each copy has drifted a little. I want one shared way for benchmarks to run the CLI and get back the wall time, exit status, stdout and stderr, so new benchmarks stay short and consistent.

Today this benchmark builds its argument list as strings, then copies c_str() pointers into a second vector, creates two ostringstreams, and brackets lm::cli::runCli with steady_clock readings to get seconds as a double. The production, firmware-upgrade and config-backup benchmarks do the same thing almost line for line. The only differences are what each one does with the results afterwards: return a struct, print on failure, or check a file size.

I'm putting this in a single helper in a shared bench header, runCliTimed, which takes the argument vector. It returns seconds, status, out and err, with out and err already as std::string. Callers can then use structured bindings or member access. For this file that means err.empty() and err.c_str() in place of err.str(). The chrono and sstream includes, the Clock alias, and the direct CliDevices.h and cli/CliApp.h includes then go away from every benchmark. I'm keeping timing inside the helper instead of leaving it to callers, so every benchmark measures the same span: only the runCli call, not the argv building.

I need to make sure the helper keeps the argument strings alive while runCli runs. It takes them by reference, so the pointers stay valid. CliDevices.h was included here before, so I'll check whether anything in this file still needs it directly, or whether the new header brings it in. The exit-status handling stays as it is: 0 or 3 counts as met here. A quick check is that every benchmark still prints the same rows and that a failing run still reports its stdout and stderr.